The main window of Tramelle lacks two things users expect from a desktop editor. Menu entries show no icons, and tag bar buttons always use the program's own bundled pictures, even when the desktop theme offers a matching icon. There are also no keyboard shortcuts for common navigation. Users cannot move to the next or previous open page with Ctrl+Tab or Ctrl+PgDown/PgUp, jump to a view, or send focus to the page check's findings. The wanted result is themed icons that fall back to the bundled pictures, plus these keys. The keys must work even while the text editor has focus, and the help should list them.

Right now buildMenus creates each command's QAction with text, an optional shortcut and a checkable state, but never gives it an icon. buildBars gives each button an icon loaded by barIcon from the resources' "icones/" folder and nothing else. The window has no actions for page switching, choosing a view, or focusing the findings list. The only way to reach those is the mouse: clicking the document tabs, the view tab strip, or the check results dock.

For icons I want the freedesktop theme to win when it has a name that means the same thing. So CommandSpec gains a themeIcon name. A helper returns a null QIcon when the name is empty or the theme lacks it, and the button falls back to barIcon. Sessions without a desktop often report an empty theme or only "hicolor", which holds almost nothing. In those cases I set Breeze as both the theme and the fallback theme, since setup installs it. I do this once, early in the constructor, before any icon is requested. Menu entries with no theme icon take their button's icon, so the menu and the bar look alike. This happens in buildBars, because that is where the resolved button icon is known. It relies on buildMenus running first, which the existing Q_ASSERT on the command lookup already assumes.

The keys belong in a table like the other specs. A KeySpec gives an object name, French text and shortcut strings. buildKeys turns each row into a window-level action with Qt::WindowShortcut context, and a small dispatch on the object name calls switchPage, showViewFromKey or focusFindings. I could have added hidden menu commands instead. But these keys have no menu entry and need no enable rules, and a separate table also lets the help list them.

The trap is the QScintilla editor. Its standard key map binds some of these keys itself, for example Ctrl+PgUp/PgDown for paragraph moves in some maps. A focused editor would then eat them before the window shortcut fires. So buildKeys records the first combined key of every sequence. It then clears any matching primary or alternate key in editor_->standardCommands(). This needs editor_ to exist, so buildKeys must run after buildCentralArea.

The handlers guard themselves. switchPage does nothing unless documents are open, the view is Page, there are at least two tabs, and the editor is the current widget of editorStack_. It wraps the index modulo the count and gives focus back to the editor. showViewFromKey picks the site strip or the normal strip depending on the current area. It does nothing if that strip is hidden, the tab is disabled, or the tab is already current, so a key only does what a click could. focusFindings does nothing in site mode. Otherwise it shows and raises the CheckResults dock, then focuses the first visible item view inside it, or the dock's widget if that widget accepts focus.

Tests should check several things. Ctrl+Tab from the last page wraps to the first, and Ctrl+PgUp from the first wraps to the last. The keys work while the editor has focus, and the editor no longer binds them. View keys ignore disabled or hidden tabs. Ctrl+4 lands focus in the findings list. With a theme that lacks a name, buttons still show their bundled pictures. The keyTable contents and the help page still need filling in elsewhere.